The S-meter curve builds its point lists in two nearly identical loops: one for the live values from the boxes and one for the values read from a file. They differ only in which series they fill and whether a value can be missing. The same applies to the "data set not fully loaded" reporting in the device code and to the wizard setup in the screenshot tool. This should be tidied so each piece of logic exists only once. Behaviour must not change.

SmKurve::setzeAktuell and SmKurve::setzeDatei each sort the 26 values into three QList<QPointF> by reihenr(i), placing points at spalte(i). Each then replaces the series of every row and calls achsenanpassen. The only differences are the series index (0 for the boxes, 1 for the file) and that the file values are std::optional<int>, so missing ones are skipped. I put the body in one private helper, setze, which takes the series index d and the optional array. setzeAktuell copies its plain ints into an optional array with std::copy, which needs <algorithm>, and passes 0. Every element becomes engaged, so all points still appear, as before. Going the other way, making the file path take plain ints, would lose the way missing file values are skipped. The declaration goes into the header beside achsenanpassen, with a note on what d means. The loop counter k becomes size_t, so the casts go away.

The same cleanup applies elsewhere. Geraet::nichtGeladen becomes a member taking a schreiben flag, and it now logs the "nichts gesendet" or "nichts geschrieben" line itself, so the three call sites shrink to one line each. The screenshot tool also gets a helper for the repeated wizard start sequence. A test should check that after setzeAktuell every row's series 0 holds all its points, and that setzeDatei with some values missing leaves only the present ones in series 1 while series 0 is untouched.